Commands that refuse input word their refusal messages each in their own way. Some get the problem count or the agreement of a verb wrong ("1 problems", "3 names is"). There should be one consistent "HEADING (N problems):" form with correct singular and plural, so messages read uniformly across commands.

In this header, `counted` pairs a count with its noun in the right number, and `listing` prints a heading followed by indented lines, trimmed after kListedProblems with an "... and N more" line. Callers that refuse input probably build their own heading, count and colon around `listing`. Callers that need only a verb that agrees ("holds"/"hold", "is"/"are") have nothing to call, because `counted` always puts the number in front. I'll pull the one-or-many choice out of `counted` into `inNumber` and have `counted` call it, so the rule of 1 against everything else (including 0) lives in one place. I'll also add `refusal`, which builds heading + " (" + counted(size, "problem", "problems") + "):" and hands it to `listing`.

Putting the wording in one helper is better than fixing each call site one by one, because the format can't drift later. Call sites that hand-build this heading still need a look, so they can switch to the helper. Tests should pin "(1 problem):" against "(2 problems):", an empty list giving "(0 problems):", and a refusal longer than kListedProblems still being trimmed.